The main window tracks its mode with bare integers (1, 2, 3, 5, stored as qint16), and it picks which tab panes and left pane to show with unexplained numbers such as 0, 1, 2 and 22. Readers cannot tell what these values mean. A wrong number compiles without complaint and quietly shows the wrong pane. The mode, the tab-pane choice and the left-pane choice should each be a distinct, named, type-checked value, so mistakes are caught at compile time. Behaviour must not change.

Right now `Mode` is a plain enum with an underlying qint16, and `m_mode`, `m_previousMode` and the public `mode()` accessor are all declared qint16. Any integer can land in them. `ShowTabPanes(int)` compares against 0, 1, 2 and 22, which stand for the entry body, the web pane, the scrap list and the record body. `ShowLeftPane(int)` treats 0 as the tree and anything else as the record sheet. The 22 only makes sense if you go read `ShowTabPanes`. In the record-view paths in this file, `ShowRecordMode` and the mode checks in the picker, sheet-edit, calendar and results-replaced handlers, the meaning is buried in these numbers.

I will make `Mode` a scoped enum class, drop the explicit values, and type the members and `mode()` as `Mode`. I will also add scoped enums for the tab pane (Entry, Browser, List, RecordBody) and the left pane (Tree, Sheet) and use them as the parameter types. Named constants on top of the int parameters would be the lighter option, but a stray literal would still compile. Scoped enums turn every old call site into a compile error until it is converted, so nothing gets missed. `Tab` stays unscoped because it maps directly onto `QTabWidget` indices. The old numeric mode values are gone, so anything that saved or compared `mode()` as a number needs a look. A caller that compares it to an int will simply fail to build.

Every caller has to change: `onTabSelected`, `CloseModeWindows`, `ShowFavouritesMode`, `ShowRegistrationMode`, `showSearchPanes`, `startUp`, `SetLeftPaneWidth`, `OpenOtherDatabase`, and the record-view code here. In `ShowLeftPane`, the old "anything not 0 is the sheet" rule becomes an explicit check for Tree. A test should confirm that each tab selection gives the same `mode()` and the same pane visibility as before, especially RecordBody lowering the list and List enabling it.